A linear program solved through the flow module and then re-solved after loading new costs, lower bounds and a full array of upper bounds can export a basis that GLPK does not accept as the optimal basis. Some of those upper bounds are finite on columns that were uncapacitated. The trouble is probably with a ranged row that ends nonbasic at one end with a zero dual, where rounding puts its activity a unit in the last place inside the range. Every exported row and column status should agree with the primal values and the bounds in force, so GLPK warm-starts at the optimum.

After a re-solve, the module reports a status for every row and every column, and `expectGlpkAgrees` checks that GLPK, started from that basis on the mirrored program, is already optimal. The earlier tests in this suite cover seeded loads and confirm that GLPK warm-starts from those bases. I now need a case where the statuses and the primal could drift apart after a load. That happens when upper bounds arrive as a whole array through `loadMcfData` with `kUppers`, mixed with single cost and lower-bound loads.

The case I have is a ranged row, row 12. It is 'R' with right-hand side -0.9 and a range of about 0.5, so its lower end is -1.4. At the optimum it sits nonbasic at that lower end with a dual of 0. Its computed activity lands one unit in the last place inside the range, not exactly on -1.4. Nothing in the dual sign says which end the row is at, and the activity does not equal either bound. A classification that compares the activity exactly with the ends, or that reads the end from the dual, can probably call the row basic or put it at the wrong end. That breaks the warm start. I still need to check how the exporter decides this.

The fix should take the end from where the solver actually holds the row nonbasic, or from a comparison that allows for rounding. It should not come from the dual's sign, which a zero dual leaves undecided. Widening a tolerance everywhere would be the obvious reach, but it risks calling rows at an end when they are truly basic and just inside. The status should follow the solver's own nonbasic position, checked against the bounds that are in force after the loads. That matters for columns too. Several columns that had infinite upper bounds now carry finite ones, for example column 5 goes to 3 and column 20 goes to 0. Columns 10 and 36 become fixed (1 and 0), and column 41's upper bound goes to -1, so its range is [-13, -1]. Statuses must reflect these bounds, not the ones from the first build.

There are edge cases in the data. The upper bounds include -0.0 entries, and a column whose lower bound rises to equal its upper bound becomes fixed. Column 24 gets a lower bound of -5 inside [-6, 1]. Column 1 keeps an infinite upper bound, so the array load has to carry infinity through as well. The rows mix 'G', 'L', 'E' and several 'R' rows, and the near-decimal right-hand sides such as 1.4000000000000001 and -0.90000000000000002 are there on purpose to produce the rounding.

The test builds the program and keeps an unbuilt copy, `loaded`. It solves once and requires a solution. It applies 18 cost loads, the 42-entry upper-bound array, and 5 lower-bound loads, mirroring each into the copy, and assigns `loaded.ub` directly for the array. Then it re-solves and requires 14 row statuses.

The test pins down two things. First, row 12's status is 4, meaning at the lower end. Second, GLPK agrees that the exported basis is optimal for the loaded program. Checking only the objective would miss a status mismatch, so the per-row assertion on row 12 together with the whole-basis check is what catches the regression.